On Windows, if the wide command line cannot be obtained and split, the argument wrapper keeps only the program name and silently drops every other argument. It should fall back to the arguments main() received, while still always reporting at least one argument.

On Windows, Utf8Arguments rebuilds arguments_ from CommandLineToArgvW. If that call fails, arguments_ stays empty, and the shared fallback pushes only argv[0], so every argument after the name is lost. The POSIX branch copies argv itself. So the rule "if nothing converted, fall back" exists, but it falls back to too little. I want one path: if arguments_ is still empty after the Windows attempt, assign the whole argv range. Both platforms then share it, and argc is always used, so its [[maybe_unused]] goes.

A second emptiness check covers argc == 0, a program started without even its name. There I push an empty string rather than reading argv[0]. That keeps Count() at no less than 1, and the header comment should say so. A test should pin argc == 0 to Count() of 1 with an empty name and a null pointer after it. Ordinary argv should keep every argument in order.